The fonts options dialog needs two fixes. Its list of font kinds must use the message slots of the reworked text catalogue. The preview also glues the sample caption straight onto the sample characters with no gap between them. The list should show the right translated names, and the preview should read cleanly in every language.

The message slot enum is being reorganised. Menu and caption entries are moving around, and some names are changing. The sibling general options dialog, for example, now uses AndWord, PlaneSizeOptionLabel and NewIterationsLabel. TOp_fon fills ListBox1 from FontMessages, FontNames, FontNumbers and FontTexts, and those need to become FirstFont, NamesFont, NumbersFont and TextsFont. I keep CursorMessagesFont and the five-entry order, because the list index probably maps to the font being edited. I still need to check that the renamed slots hold the same texts in each language file.

In showPreview the preview label is text(Msg::FontSample) concatenated directly with text(Msg::FontSampleChars). I could put a trailing space in each translation, but that breaks easily and translators can't see it. Joining with QLatin1Char(' ') in code matches how integerRange builds its phrases. A test should check that the preview text equals sample, a single space, then the sample characters, and that the list holds the five slot texts in order.